A map path too long for the loaded-map path field is currently cut short and kept. The cut path can name a different map's object file, so saving objects could write over that other map's file. A path that does not fit should count as no map loaded: no objects load, none are saved, and the refusal says why.

Today ReadMapAndObjects copies the path into g_mapPath with CopyBig5Field, which cuts it to fit. ObjectFileOfMap then swaps the last four characters of that cut path for ".npc". In the test case the cut ends in "\first.", so the rule points at "fi.npc", which belongs to another map. I will store an empty g_mapPath when the path does not fit. ObjectFileOfMap will return empty for any path FitsMapPath refuses, IsObjectFileOfMap will return false when there is no object file, and ReadObjectPart will return early. I prefer this to making a longer cut path still resolve, because no cut path should ever stand for a map.

In SaveNpcFiles the refusal currently reads "not the object file of the map loaded, " followed by g_mapPath. With an empty g_mapPath that message makes no sense, so when ObjectFileOfMap gives nothing I will say "no map path loaded" instead. ObjectFileMismatch needs the same split. The test should try paths just over the limit and one byte under it. The under-limit path must still load and save. The over-limit paths must load no objects, leave g_mapPath empty, and refuse both the split-off name and "fi". Both existing .npc files must stay unchanged.